Once the local player is out of the game, or the link to the game's engine is lost, the engine takes none of the player's time jumps, view speeds, "to present" or time-mark keys (F1, Ctrl+F1). Today some of these are still sent, and none of them tells the player why nothing happens. They should send nothing and print the reason on the console. Pausing should still work, since the engine takes it from anyone.

At present only the timeline bar checks `localPlayer->OutOfTheGame()`. `RefusedOutOfTheGame` drops a click silently, and the hover hides the jump time. The view-speed reactions 276–279 and "to present" (40) check only `RefusedInAReplay`. `SendFunctionKeyCommand` checks nothing, so time marks go out even in a replay. A lost engine link (`reactionLinks.game->ConnectionLost()`) is not considered anywhere. I'll put one shared check on `InterfaceRoot`. `TimeTravelClosed` answers quietly, for the hover. `RefusedTimeTravel` also prints either the no-link text or the out-of-game text to the console, and the no-link text comes first when both apply. The timeline, the reactions and the function keys all call these instead of repeating the test.

The function-key path also gains the replay refusal. Pause (43) stays outside the check. Tests should pin down several things:
- The console lines and their exact text: one per refused reaction, two per refused click on the bar.
- That nothing is sent.
- That pause still goes out.
- That F1 and Ctrl+F1 in a replay set the replay note.
- That "to present" works again once the player is back in the game.